The row tables that describe the workspace command group (agents, channels, chats, contact, create-channel, credits, export, interactions, search) are declared inside the generic CLI engine namespace. This is also true of the other resource and agent row files. Command data is mixed in with the engine's own vocabulary, and nothing marks which command area a table belongs to. Each group's rows should live in a namespace that matches its command area, next to the code that uses them. The engine types should be referred to as engine types. The command tree, help text, paths and flags must stay exactly as they are.

Right now the file opens `namespace vl::cli` and writes every engine type without qualification: `LeafRow`, `FlagRow`, `GroupRow`, `Recipe::paginatedGet`, `FlagKind`, `FlagTarget`, `SendRule`. It does the same for shared pieces like `kPageFlag`, `kPageSizeFlag`, `listQueryFlag` and `kAgentProfileFlags`. The data itself is a set of leaves, for example `kAgentsGet` and `kChannelsGet`, collected into per-group leaf arrays. Those arrays are wrapped in `GroupRow`s and gathered into `kSubGroups`, which feeds the exported `workspaceRow`. Only the namespace placement is a problem. The content is fine, but these are command definitions rather than engine code, and they sit beside the engine's own declarations.

I'll move the file's body into `vl::commands::resources`. The sibling resource row files are moving there too, and the agent row files are going into `vl::commands::agent`. One option is a `using namespace vl::cli;` at the top of the new namespace, which would leave every line untouched. Another is a handful of using-declarations. I'd rather qualify each engine name as `cli::` explicitly. Then each table says plainly which names come from the engine and which are local, and a using-directive can't quietly pull engine names into every later declaration in the namespace. Inside `vl::commands::resources`, the name `cli::` resolves to `vl::cli` through the enclosing `vl` scope, provided nobody ever adds a nested `cli` namespace under `vl::commands`. That's worth keeping in mind.

The data must not change. The paths, short texts, `noErrorPathProbe` settings and example flags stay as they are. The one list with its own defaults also stays: `kChannelsGetFlags` keeps page default text "1" and pageSize default 25, both with `SendRule::always`. The designated initializers only pick up qualified enum values, so field order and meaning are unaffected. The anonymous namespace stays. Its constants remain local to this translation unit, so only `workspaceRow` changes its visible name. `kAgentProfileFlags` comes from the included "cli/agent_fields.h". I still need to confirm that header declares it in `vl::cli`, and that it isn't being moved in the same sweep. If it is being moved, the qualifier here would be wrong.

Changing the namespace of `workspaceRow` means its declaration has to move too. That declaration is probably in the resources rows header that the sibling files include. Every place that names `vl::cli::workspaceRow` also has to be updated. The most likely one is wherever the root command tree is assembled from the group rows. The other resource and agent row files need the same treatment, with matching header changes, so that the whole sweep compiles together.

The qualifier makes some lines longer. Continuation lines in `kAgentsGetFlags` and `kSubGroups` were aligned to the old opening brace and will now sit out of alignment. That's cosmetic, and I may leave it for a formatter pass.

For testing, compiling is the first check, because a missed qualifier or a stale declaration will fail to build. Beyond that, a test should confirm the assembled command tree is unchanged. The workspace group should still list its nine subgroups in the same order: agents, channels, chats, contact, create-channel, credits, export, interactions, search. Each leaf should keep its recipe, path and flags. Channels get should still send page "1" and pageSize 25 when neither is given. Comparing help output before and after would pin this down well.